Digital zoom on a camera tile gives a soft, blocky picture. The only picture the tile receives is already scaled down to the tile's size, so enlarging part of it just blows up pixels the camera sent in much finer detail. Zooming should instead show the chosen part of the camera's full-resolution picture, so a zoomed view keeps the source's detail. A crop that is empty should fall back to the whole picture rather than breaking the video. The zoom should take effect on the next frame. It must work across the pixel formats the decoder produces.

Today `decodeFrame` hands the whole decoded picture to the scaler. It calls `prepareScaler` with `decoded->width` and `decoded->height`, and `sws_scale` reads `decoded->data` over all `decoded->height` rows into a `QImage` of `m_curSize`. That size comes from what the tile asked for through `setDstSize`. So the tile only ever gets a tile-sized picture. Any zoom done on the GUI side magnifies those few pixels, and the source's detail is gone before the tile sees it.

The fix belongs before scaling. I will keep a normalised crop rectangle in `VideoBuffer`, read under `m_mutex` because the client's worker thread sets it while the receive thread decodes. At decode time I turn it into a pixel rectangle of the decoded frame. I could scale the full frame to a large image and cut from that, but that costs far more per frame. I could also copy the region into a new frame. Neither is needed, because `sws_scale` takes plane pointers and strides. I can point each plane at the part's corner, keep `decoded->linesize` as it is, and tell the scaler the part's width and height. No bytes are copied. Passing the part's size to `prepareScaler` should rebuild the scaler when the zoom changes, as it probably already does when the source size changes; I still want to check that.

The pointer offsets depend on the pixel format, so I use `av_pix_fmt_desc_get`. For each component I add the row offset times that plane's linesize and the column offset times `comp.step`. For components 1 and 2 of a non-RGB format I first shift the offsets by `log2_chroma_h` and `log2_chroma_w`. Packed formats have several components sharing one plane. Each of them writes the same base, which is fine because the step is per pixel and I leave out `comp.offset`. Palette, bitstream and hardware formats cannot be addressed that way, so they keep the whole picture. If the descriptor is missing, the part stays at the origin and no offset is computed.

Subsampling is the main edge case. In 4:2:0, an odd corner would make the chroma sample belong to a different pixel than the luma, and an odd size would not divide evenly. So the pixel rectangle is aligned to the chroma cell of `1 << log2_chroma_w` by `1 << log2_chroma_h`. The size is at least one cell and at most the picture. Below full size it is rounded down to the grid. The start is clamped so the part stays inside the picture and is then rounded down. A crop that covers the picture keeps the full width, even if that is odd. A crop with no width or height logs a warning and is stored as the whole picture, so the stream keeps working.

Around this, the header gains the setter and getter and the default crop of the whole picture, and the class comment names the new control call. The camera client gets a queued call that forwards to the buffer under its mutex. The tile needs a zoom model and an inset in the video label that shows the whole picture with the part framed, but those live elsewhere.

The test should encode a small clip at 320x180 and decode the first frame at full size. It then sets a crop with a destination size equal to the expected part, so scaling is 1:1, and compares the result with that region copied from the whole picture. The cases are an odd corner (81, 45) snapping to (80, 44), a crop running past the edges being moved back inside, and a tiny crop rounding to 32x18 at row 72.